The snapshot history table (the one with SNAPSHOT, FILES, BYTES, CHANGES and MARK columns) ends every unmarked row with a run of trailing spaces. This happens because the changes column is padded for a mark column that is empty. The spaces make the output awkward to compare in tests and scripts, and they show up as noise in diffs and pasted output. Unmarked rows should end right after the changes text. Marked rows should look exactly as they do now, with the mark lined up under MARK. The backups and verify commands should keep reporting problems as they do today.

Today PrintHistory prints each snapshot row with one format that pads ChangesColumn to 14 characters with `%-14s` and then adds a space and the mark. When `manifest.marked` is false, the mark argument is an empty string, so the row still ends with the padding and the separating space. The header has no such problem because MARK is its last word. The fix belongs in the row itself: only pay for the padding when something follows it.

I'll have the row format end with a single `%s` and build the tail myself. A marked row gets the changes text padded to at least 14 characters, then " marked: " and the mark, which matches the old layout character for character. An unmarked row gets the bare ChangesColumn. I could have kept `%-14s` and trimmed the finished line afterwards, but that means formatting into a buffer first. Choosing the tail up front is simpler. The padding helper uses `std::max` so that a changes column longer than 14 is never truncated, which matches `%-14s`, since that also never truncated. That needs `<algorithm>`. The composed marked string is a temporary whose `c_str()` lives until the end of the printf call, the same as the old `"marked: " + mark` expression.

While I'm in this file, RunBackups and RunVerify both repeat the same sequence: call SnapshotsProblem, and only if that comes back empty, call `store.History`. I'll fold that into one helper that returns the first problem, or "". Both commands can then hold the problem as a const and report it through ReportFileFailure as before. The behaviour has to stay identical. A missing directory, or one that holds 0.2 snapshots, must still be reported without reading history, and a failure inside History must still come through. Other places that load history, such as the marked-snapshot path after a backup, probably do their own loading; I should check whether they follow the same pattern before assuming they need no change.

A test should pin down three things. An unmarked row must end exactly at the changes text, with no trailing whitespace. A marked row must have " marked: " starting at the same column as before. A changes column wider than 14 must come through whole, still followed by the mark. For the refactor, backups and verify on a missing directory should give the same failure message as now.